When an install run goes wrong on a player's machine, there is no record of what the installer actually did to the disk. The program and title shortcuts it makes, and the Start-menu folders it creates for them, leave no trace, so support cannot tell what was added or what a roll-back should have removed. Each shortcut made and each folder created should be written to the action log.

At present, createShellLink returns the result of IPersistFile::Save directly. The folder steps in createSetupShortcut call CreateDirectoryA silently: first the "Varnis" folder under the programs folder, then its "Hub" subfolder. createTitleShortcuts does the same for each of a title's menu folders. None of these writes to the action log that the rest of the run now uses. I want a log line only when something actually happened, so in createShellLink I check for a failed Save first and return false. After a successful save I log "shortcut made: link -> target" and return true. The return value stays the same for callers. Logging before the save would record shortcuts that never exist.

For folders I replace each CreateDirectoryA call with createFolderLogged, the same helper the other install files use. That way the wording and the treatment of a folder that already exists stay in one place. Like the calls it replaces, it probably ignores failure, since an existing folder is fine. Whether it logs an already-existing folder is up to that helper, so I should check it. A test should confirm three things: a successful shortcut produces exactly one log line with the link path and target, a failed save or a failed path conversion produces none, and each created menu folder shows up in the log.